The image viewer's selection is only stored numbers today: turning Selection on draws nothing, and the mouse cannot create, move or resize a selection. The viewer needs a working selection: an animated striped frame in the two selection colours with grab handles. Users should be able to drag out a new selection, move it, resize it by its handles, and have the view scroll when a drag goes past the edge. The cursor should show what a press would do. Programs that set the selection's position, size or colours should see the change drawn at once.

Right now SetSelection, SetSelectionColor1/2 and the four SetSelectionLeft/Top/Width/Height setters only assign fields, and nothing paints a frame or reacts to the mouse over the paint box. The picture cursor is also handed straight to the paint box with setCursor, and GetPicBoxCursor reads cursor() back. So the selection properties exist but do nothing visible. Any interaction has to be built on top of the paint box's mouse and paint hooks.

I want every geometry setter to go through one SetSelectionBounds, so a program's change repaints in one place. I'll add GetSelectionRect and SetSelectionRect for callers who think in rectangles, with right and bottom exclusive. The stored values stay plain ints that programs may set to anything, and I won't clamp them to the picture, because a program may deliberately keep a selection larger than the image or off it. Only the mouse keeps width and height at least one pixel. Because of that, left plus width can run past the 32-bit range. So GetSelectionRect saturates its right and bottom edges, and the paint-box rectangle comes back as 64-bit edges (TEdges). Hit-testing the handles (HandleAt) takes 64-bit points for the same reason.

For drawing, I'll keep eight stripe brushes, each shifted by one pixel, and step a phase on a FrameTimer to get the marching frame. The brushes are made at the first frame drawing and dropped when the colours change. The obvious alternative is calling Invalidate on every tick, but that repaints the whole picture many times a second. Instead I repaint only the strips along the frame and handles (SelectionStrips, SelectionFramePixels) through RepaintNow. RepaintNow has to defer when a paint is already running, because Qt refuses to nest paints. A second ScrollTimer drives auto-scroll while a drag of states 2 to 11 has the pointer outside the view. DragState records what the press started: 0 idle, 1 picture move, 2 selection move, 3 creation, and 4 to 11 the eight handles. Both timers run only while their condition holds, so whether a timer is active is a visible state.

The cursor becomes tricky. Over a handle or inside the frame the viewer must show its own cursor, but GetPicBoxCursor must still return what the program set. So the paint box gets its own stored Cursor field, and SetPicBoxCursor stores it there and then picks what to actually show. RefreshCursor needs the last pointer position, which I track from viewport Enter, MouseMove and Leave events. Entering the paint box itself isn't reported to the viewport, so I'll install an event filter on PicBox. Scrolling moves the picture under a resting pointer, so scrollContentsBy must refresh the cursor on both of its paths, visible viewport and hand-moved children. Invalidate should probably also reach transparent children of the viewport so a frame drawn over them isn't left stale.

The edge cases are mostly geometry. A drag can reverse direction through the anchor, so creation (UpdateCreatedSelection) must flip around SelectionAnchor rather than produce negative sizes. A stored selection may lie partly or wholly outside the picture, and handles must still be hit-tested correctly. Auto-scroll makes sense only when the picture is larger than the view (PictureLargerThanView). Mouse-up must stop the scroll timer and return DragState to 0.

Tests should pin down several things. Each single-edge setter keeps the other three values. GetSelectionRect has exclusive right and bottom edges and saturates near INT_MAX while the 64-bit edges do not. The frame timer runs exactly while Selection is true. The scroll timer runs only during drags in states 2 to 11 and stops on release. A mouse-created selection is never narrower or shorter than one pixel, even when dragged back across the anchor. GetPicBoxCursor returns the program's cursor while a handle cursor is showing.